In the report designer's property panel, a text object's format can't be set to the company's money format by name. Report authors should be able to choose it from the format combo, labelled "Para (şirketin para biçimi)". Choosing it should store "para" on the object, so printed amounts follow the company's currency settings instead of a hand-typed pattern.

Today the designer lets a text object's expression be edited through the text editor, and the object then holds that text. A format ("bicim") combo in the properties widget probably lists only fixed numeric or date patterns, so an author who wants the company's money format has to spell it out by hand. I want a named entry that stores the symbolic key "para" on the object. The report engine can then resolve it at print time from the company settings. I prefer this to expanding the current pattern into the object, because a stored pattern would go stale when the company changes its currency format.

The combo item needs a readable label and the stored key must stay "para". That probably means the combo carries item data separate from display text, and the object's format property needs checking to make sure it round-trips when saved and loaded. The test should reach the combo by object name, give it focus directly, and press Down once. It then checks two things: the label reads "Para (şirketin para biçimi)" and the object's format equals "para". So the entry must sit directly after the combo's initial item.